The main window does not look right. The "Параметры:" group caption does not sit on its frame line, and the first row crowds it. Labels are not level with their fields. Some texts are set smaller than the desktop font even where the normal size would fit, and some fixed texts do not fit their controls. At the minimum window size, the caption of the check box in the button row runs under the buttons. The window should follow the desktop's look at every size, and these points should be checked automatically so they do not come back. It should also be possible to get a screenshot at the minimum size.

These are visual faults, so geometry alone will not catch all of them. A label and a field can have sensible rectangles and still draw their text at different heights. A group box title can be placed by the style above or below its frame line. So part of the test has to look at pixels. I will grab the widget into a QImage and find the rows that carry ink, meaning pixels whose summed RGB distance from the palette's Window colour is over 60. A small helper, InkRows, returns those rows for a column range. It stays local to the test file because only these checks need it.

For the frame, I sample a narrow column band 20 to 40 pixels in from the right edge of Frame1. There only the frame line is drawn, so the first ink row there is the line. Over the width of the title's bounding rect plus 20, the first ink row is the top of the caption. The caption's middle is its top plus half the title height. It must be within 3 pixels of the line. Text2, the path field in the first row, must start below the caption's bottom. Label3 against Text2, and Label4 and Label5 against theLimitMessages, must share their geometry's vertical centre exactly. Those are layout facts, so plain equality is fine.

For fonts, the form, RichTextBox1, Label2 and Frame1 must use exactly QApplication's point size. Then every visible child with a text, or a title for group boxes, must fit its text in the widget's current font. Line and text edits are skipped. A check box gets the indicator width and label spacing from its style added to the text width. A push button gets 8 pixels for its margin. The reverse rule also holds: a control set below the desktop size must not have been able to fit the text at the desktop size and family. That keeps a smaller font only as a fallback, never a style choice. Label1 is exempt from the size part and keeps its own size, probably because it is a deliberate heading. Its family is still checked against the desktop's.

The minimum-size case is the subtle one. I resize the form to 10×10 and let the layout push it back to its minimum. Then I grab theZipAndRename. The start button begins at the difference of the two x positions. That offset must fall inside the check box's width, otherwise the check is meaningless, so it is an ASSERT. From 2 pixels before that point to the box's right edge there must be no ink. That means the caption is cut off, or elided, before the buttons rather than running under them. Because the text may be shortened, the full caption must still be reachable, so the tooltip must equal the text.

The form itself probably needs its group box, label alignment, font assignments and check box sizing reworked to pass. That is a separate piece of work, and the test says what it must achieve, not how. The ink threshold and the 3-pixel tolerance allow for antialiasing and style differences without hiding a real offset.

For looking at the window by eye, the script-driven window tool gains a --minimum switch. It resizes the shown form to 1×1, so it springs back to its minimum, before the run and the screenshots. Its usage comment and message must list the new switch.